When the demo-picture benchmark prints the missed or wrong placement proposals, each line gives only the tag, the label box and where the proposal went. That does not say why a label was missed. I want each line to also show the words the text reader found around that label, with their boxes and confidence, so that reading failures can be told apart from placement failures.

Fehlgriffe walks every proposal through JeVorschlag and, for a missed or wrong one, builds a line from the tag, the expected label box (s->box when a Schild exists) and the place the proposal went. Nothing in it knows the reading, so I cannot tell whether the engine misread the label, split it, or never saw it. The benchmark already holds the read texts by picture name, so the simplest route is to pass them in. I add an optional const QHash<QString, Bildtext>* parameter defaulting to nullptr, which leaves Bewerten and the existing callers untouched. The header needs Bildtext included, and the benchmark call has to spell out the tolerance 8.0 before &texte.

For each line where both texte and s are present, I append every Bildwort whose box intersects the label box grown by 10 pixels on each side. The margin catches words that are read slightly off the label or only partly. Each word goes out as its text, x, y, width, height and rounded confidence. Without a Schild, or when the picture has no entry (value() then returns an empty Bildtext), the line is left as it is. A test should pin down that lines are unchanged when texte is null, and that only the words next to a label get appended.